While a movie plays, the frame limiter's sleep is blind: a movie picture that comes due mid-sleep, or during a long tick, waits until the next tick to appear. Movie pictures, including the first one that shows the window, should appear as soon as they are due.

Today pace_frame calls the clock's plain sleep_ms for whatever is left of the frame budget. When a tick runs late, it just adjusts the timestamps and returns. Nothing during that sleep gives a movie picture a chance to be shown, so a due picture lags by up to a full tick. I am adding sleep_for_pacing as the limiter's hook. It forwards to sleep_showing_movie, which can use the clock's new sleep_ms_until_beat to wake on the decoder's signal. Going through a hook rather than calling the clock directly in pace_frame keeps the movie details out of the pacing code. The late path calls it with 0 so that a picture already due is shown at once.

I am also adding prepare_movie_start, which forwards to prepare_first_movie_pixels. It sets up the first picture's memory before the sound device while the decoder loads. The call-site ordering probably still needs a look. Tests can use HeadlessClock's during_wakeable_sleep to raise a beat mid-sleep. They should pin down that the sleep ends early with the clock where it stands, and that the zero-length late-tick call still shows a picture that is already due.